The Ethernet device search sends its query to a single broadcast address, so devices on other network interfaces are never found. Search and Set IP should reach every network the machine is on. A device reached more than once should still be listed only once. Telnet replies that arrive in several pieces or carry telnet negotiation should be handled. When there is no usable network, the user should get a clear message.

Right now ramoEthernet calls ascolta with a query, a flag and a label, and the send goes to IndirizziRicerca.broadcast only. SetIP works the same way, so one failure is one message. I'll make both take a list of destinations from DestinazioniRicerca. A new inviaRicerca sends to each destination and collects one error line per failed send, and SetIP joins those lines into its message box. If there are no destinations, ramoEthernet reports kNessunaRete, logs it and returns false, so cmd_Search_Click doesn't print "Search Complete". Sending to several networks, or to both the limited broadcast and the network broadcast, makes the same device answer more than once. So I'll keep a QSet of MACs (macTrovati_) and clear it in Azzera and at the start of each search.

On the telnet side, the single telnetRicevuto_ flag assumes each step's reply comes in one read. I'll replace it with a TestoTelnet object. It strips negotiation, sends back replies, and appends the text to RispostaTelnet. Tests need to cover duplicate controller replies being counted once, a two-network search, and a telnet greeting split into pieces with negotiation.